`store-copy SRC DST` does not put the copy where the store itself looks for DST. With a destination given without an extension, `store-dump` of the same name opens `copy.QDB`, so the copy is probably not found there. With a destination that is a symbolic link, the link is probably replaced by a plain file instead of its target being updated. The copy should land at the name the store would open, write through a link and leave the link as it is, and leave no stray temporary files behind.

The store already gives a name without an extension its own: `store-dump` on `dir/copy` reads `copy.QDB`, and the extensionless-name test above relies on this. `store-copy` probably takes DST literally instead. It probably writes a temporary file beside it, marked with something like `.copy-`, and then renames it over DST. The rename has two effects: a bare name yields a file the store never opens, and a symlink at DST is swapped for a regular file while its target stays untouched. I want the copy command to resolve DST by the same rule the store uses when opening a name. It should then follow a link to its target and put the temporary file in the target's folder, so the rename replaces the target and leaves the link in place. Writing straight into the target without a temporary file would avoid the link problem, but a failed copy would then leave a half-written store, so I am keeping the replace-by-rename.

The test needs to pin down several things. The command exits with status 0. It reports "copied 2 items and 1 admin entries to" followed by the resolved `copy.QDB` path. No file named plain `copy` appears. Dumping `copy` shows count 2. For the link case, the link is still a symlink afterwards, and the target it points to, in a separate scratch folder, dumps with count 2. Neither folder contains a leftover `.copy-` file. That last check covers the case where the temporary file is put in the link's folder instead of the target's.